The title bar messages ("(e4)◇兵をおいた", "白番にした", "全部駒箱にいれた。" and the rest) are built as finished Japanese strings inside the position-editing core, and then handed to the window. Nobody can translate them, and the window cannot reword them without changing the core. I want the core to report what each act did: which kind of act, on which square or the piece box, which piece, what was captured, who is now to move. The window should choose the words. The Japanese titles users see today must read exactly as before.

Every act in this file returns an ActResult whose message is a u32string assembled right there. squareName wraps a square's name in parentheses, a "(駒箱)" prefix marks the box, and a dozen constexpr string_views supply the verbs: LiftedText, PutText, CapturedText, PromotionText, SweptText, the two side-to-move texts and so on. The editor does the same for undo, redo and paste. Translation would have to happen in a core that has no Qt and no tr(), so the wording is frozen where it is made. The window should own the words, and the core should say only what happened.

I'll give ActResult a Happened in place of the string. Happened holds a What enum and the facts a message needs: an optional square (none meaning the box), the piece, the taken piece, the side, and an omitted count for the FEN copy. One alternative is to keep strings and mark them for translation later. That drags Qt into the core. Another is to return just an enum. That loses the square and pieces that most messages carry. A small defaulted-equality struct keeps ActResult comparable, so the existing equality-based tests still work. A local `at(what, square, piece)` helper keeps each return on one line, much as squareName did.

Order matters in a few places. When a held piece lands on an occupied square, the captured piece has to be copied into `taken` before takeToBox clears the cell, and `piece` has to be the held piece, not whatever the cell holds afterwards. Promotion today names only the square. The new report should carry the promoted piece, and because `cell` is a reference into the board, reading it after promo(p, square) gives exactly that. putHeldInBox reports the folded piece, which is the one that actually enters the box, under the What its caller passes: Put from clickBox, Returned from putBack. That matches the old verb argument. SideSwitched has to record p.toMove after the flip, because the message names who moves now. The cases that used to return an empty string become a default Happened, which is Nothing. That covers a right-click on a square that cannot promote, a click on an empty square with nothing held, reset and Init, and each keeps its redraw flag.

Outside this file, the editor's undo, redo, paste and paste-failure results switch to the same kinds. The window then needs a words layer that turns a Happened back into the present Japanese. It should fill two- and three-part messages with a single multi-argument arg, so that piece characters are never read as placeholders. The title format and the FEN omitted-count plural belong there too, and any other caller that reads `.message` will need a look.

The tests should pin down two things. The first is that the rendered words are unchanged: a said() helper over an ActResult lets the existing key, undo/redo, mirror/swap and switch-side tests compare the same strings they compare now. The second is the data itself: a parameterised table of acts with the expected Happened for each. It should cover lifting from a square and from the box, putting onto a free square and onto an occupied one with `taken` set, boxing, returning to the origin and to the box when the origin has been filled, promoting, sweeping, and switching side in both directions.

Those cases guard the easy mistakes: reading the cell after it has been cleared or overwritten, or recording the side before the flip.